Importing a program arrangement file in the editor window stalls the GUI thread. Today the whole file is read and parsed on the GUI thread, and that thread also composes the program picture. A large arrangement (up to 1000 clips per list) can hold it for several frame intervals, which stalls the output while an operator imports. The read and parse should happen off the GUI thread, and only the loading of rows should stay on it. The window should show that an import is in progress and should not start a second import while one is pending. Warnings for unreadable, oversized or invalid files must stay as they are.

Today onImportJson does everything inline on the GUI thread. After the file dialog it checks that the path is a regular file, opens it, refuses a sequential device, reads at most kMaxImportBytes plus one byte, parses, and loads. The header says the window is GUI thread only, with no worker. That is the cause of the frame stalls. The file access and parsing do not need the window at all. So I pull them out into a free function, readArrangementFile, which returns a small result with an outcome and can run on any thread. The byte limit moves next to it as a shared constant.

For the thread I use a QThreadPool of its own, capped at one thread, instead of Qt's global pool. The raster engine fills the global pool and waits on it, so a read queued there could sit behind painting work. The task touches nothing of the window. A QFutureWatcher parented to the window delivers finished on the GUI thread, and applyImport shows the warning or loads the arrangement there. It takes the result with takeResult so the watcher does not hold the arrangement afterwards. I create the pool and watcher lazily on the first import, owning the pool through a unique_ptr. The destructor then waits for a read in flight, which the file size limit keeps bounded, and the child watcher drops its result unseen.

A second import must not replace the rows under the first. An importPending flag blocks onImportJson, and I check it again after the dialog, whose nested loop could have let another import start. During the read I disable importButton and show a busy cursor. Afterwards I re-enable the button only if the arrangement is not running. Tests need hooks to start an import directly, to wait for the read without running the loop so the result sits queued, and to pump events until it is applied. They should pin down that a pending import ignores a second one, that the warnings appear per outcome, and that the button state follows running.